A writable open should refuse a file whose index layout its first flush would damage, and it should leave the file untouched so a read-only open still works. Some layouts are probably still accepted today: an unused entry (location 0) right after the used ones that has other fields set, a nonzero last byte of the index block, an index block placed over the header's reserved bytes, and an empty index block inside the namelist block's zero tail. Any of these could lose bytes the moment a writer flushes.

The parameterised WritableOpenLayout suite damages a FileImage, tries a writable open, and expects it to be refused. It then checks that the file bytes are unchanged and that a read-only open reads chunk "a" of frame 0 back as the original data. The open checks probably do not yet cover every way the first flush can overwrite bytes that are not zero. An unused slot is not guaranteed to be all zero just because its location is 0. The index block's tail can hold stray bytes at its last byte, 256 + 128 * 32 - 1. And index_location can point into the header's reserved bytes (224) or into the namelist block's zero tail (4352 + 512). I need to tighten the refusal logic for these and pin each case in kLayoutCases.

The two relocated-index cases break the shared read-back step. Once index_location moves, a read-only open may still succeed, but it no longer finds the chunk. I could give those cases their own test. Instead I add a per-case flag that defaults to true, so the existing cases stay as they are and every case still goes through the same refusal and unchanged-bytes checks. The test then asserts that read_back returns exactly that flag. It compares the data only when the chunk should be found.

The test has to pin down three things for each case: the writable open is refused, the file is byte-for-byte unchanged, and a read-only open still succeeds. For the two relocated cases it also checks that the lookup fails rather than returning wrong data.